The HTTP clients take their limits as three loose constructor arguments: connect timeout, total timeout and maximum body size. Each one's default is copied out of RequestLimits. A caller who already holds a RequestLimits has to unpack it field by field. The test support keeps its own struct that mirrors the same three values. Positional arguments of two identical duration types are also easy to swap without any warning. I want both the libcurl and the WinHTTP clients to be built from a single RequestLimits value, with the program's limits as the default. Tests and other callers should then pass limits around as one value.

Today CurlHttpClient's constructor takes connectTimeout, totalTimeout and maxBodyBytes. It stores them in three members, m_connectTimeout, m_totalTimeout and m_maxBodyBytes. get() reads them to set CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_TIMEOUT_MS and CURLOPT_MAXFILESIZE_LARGE, and to fill transfer.maxBodyBytes, which appendToBody checks. whyNoResponse reads them again to name the limit that was hit: "no connection within …", "no complete answer within …" or "body over …". WinHttpClient already packs its three arguments into an m_limits member inside the constructor. Only its signature still spreads them out.

The real problem is that RequestLimits already describes exactly this group of values, yet the constructors take it apart. The header defaults are written as RequestLimits{}.connect and so on, three times. The test header keeps a parallel HttpClientLimits struct with the same fields, and every factory lambda unpacks it again. Two adjacent std::chrono::milliseconds parameters can be swapped silently. A caller passing only two of them, like the fault table's CurlHttpClient http(1000ms, 1000ms), quietly gets the default body limit.

Adding an overload that takes RequestLimits next to the old constructor would be easy, but it would leave two ways to build a client and keep the swap hazard alive. I would rather replace the constructor outright with explicit CurlHttpClient(RequestLimits limits = {}) and store one m_limits member. This matches what WinHttpClient does internally. Every use in get() and whyNoResponse then reads m_limits.connect, m_limits.total or m_limits.maxBodyBytes, and the curl options, the size check and the error wording stay exactly as they are. The <chrono> and <cstddef> includes in both client headers become unnecessary once the loose parameters go. RequestLimits probably brings in what it needs.

The edge case is partial initialisation. The fault table call becomes CurlHttpClient http({1000ms, 1000ms}). It sets connect and total and leaves maxBodyBytes at the RequestLimits default member initialiser. That only holds if RequestLimits is an aggregate in connect, total, maxBodyBytes order with default member initialisers, so I should check its definition. The default argument {} has to produce the same program limits the old per-field defaults did, and it does as long as those defaults come from the struct itself.

On the test side, HttpClientLimits goes away and the factories take const RequestLimits&. kProgramLimits becomes a RequestLimits. It stays spelled out as 10 seconds, 30 seconds and 4 MiB rather than copied from RequestLimits{}, so the contract test that a default-built client uses the program's limits still catches an accidental change to those defaults. The existing contract tests exercise the timeout and body-size messages per client through withLimits, so they should pin down that each limit still reaches the right curl option and shows up in the right error text.